After the LUT size changes, every stage readout turns black until the next run finishes, because the cleared stages get published to the readouts straight away. Anyone looking at the per-stage colour readouts sees them all go black for a moment whenever the size changes, which looks like a fault. The readouts should keep showing the last run's colours, at the old size, until a new run publishes fresh ones. Before any run, a lookup should still return the colour unchanged. The tests should cover both cases.

Right now TLutPipeline::SetLutSize bumps the generation, sets LutSize, resizes the Calculator and then calls FReadouts.Publish(Calculator) before resetting MainLut. Calculator.SetSize clears the stages, so the readouts get a copy of empty stages, and StageColour then reads black for every read stage until a run publishes again. The cause is that publish step. Nothing has been calculated into the stages at that point, so there is nothing new worth showing.

The fix is to stop publishing in SetLutSize and leave the readouts holding the last run's stages. One alternative is to publish some identity or pass-through stage, which would make the readouts echo the input colour. That fits the state before any run, but after a run it would throw away good colours for no reason. Keeping the old-size tables is harmless, because the readouts are looked up on their own and the next run replaces them. I also reword the class comment so that publishing falls to whoever *calculates* into the stages under the run lock, not whoever *changes* them. A resize changes the stages without publishing. The SetLutSize comment will say the readouts stay as the last run published them.

In the tests, the "a new size before any run" and "another size" states in IdleLookupsEqualTheStagesThemselves no longer fit. That test compares lookups with the stages themselves, and after a bare resize the published stages deliberately differ from the cleared live ones. I drop both and replace the second with "a run at another size", which resizes to 9 and then runs CalcLut, so idle lookups should again match the stages. While there, I reflow the ReadoutColours initialiser.

A new test, ANewSizeKeepsTheLastReadouts, pins down the edge cases. Before the first run, every read stage returns 0xFF8A6A4C unchanged. After a CalcLut, I take Published(), call SetLutSize(9), and check that LockedStageColour on Calc for stage 1 gives 0xFF000000, which shows the live stages really are cleared. Then I check that Published() still equals the earlier snapshot. Whether anything else relied on SetLutSize publishing still needs a look.